Function definitions in the test and library sources don't follow one brace style. Free functions, member functions, constructors and test bodies open their brace on the same line as the signature. Other code in the project is meant to open such braces on a line of their own. The CF-e signature tests, the shared-device tests, the text-file tests and the certificate code all follow the old habit. We want every function-like definition to open its body on the next line, with nothing else touched, so the style is consistent and the formatter can enforce it from now on.

Right now this test file opens every function body on the signature line. That covers the helpers in the anonymous namespace: sampleSale, between, withoutReferences, readAll, fromPem, carriedCertificate, der and oneLineName. It covers the CfeSignature members SetUp, devicePem, saleCfe, verify and haveXmlsec1. It covers each TEST_F and TEST_P body. Class and struct definitions such as CfeSignature, TamperedCfe, Tampering and X509Free already use the attached-brace form. So do control statements like the while loop in withoutReferences and the if checks. The split I want matches the common "braces on their own line for functions only" convention: functions get a new line, classes and control flow keep the brace where it is.

I expect the rule comes from the formatter's brace-wrapping settings, and that config probably needs a look so it says "after function" and nothing more. If it doesn't say that, the next format run would either undo this or spread the wrapping to classes and loops. I'd rather set the rule once and apply it everywhere than fix files by hand and have them drift again.

The same pass has to cover the sibling files that share the habit. The shared-device test has a constructor, OtherProgram, with a member initializer. Joining `: output_(std::move(output))` onto the signature line and moving the brace down is what the formatter does when the line fits. Its one-line accessors, such as output() and the consultarSAT wrapper, stay on one line because short functions may be single-line. The text-file test, with its fixture SetUp, TearDown, snapshot and parametrized tests, gets the same treatment. So does the certificate source: fail (still marked [[noreturn]]), readFrom, drain, addName, addExtension and certificateCommonName. Other files across the project may need it too, and I'll run the formatter over the whole tree rather than guess which ones.

There are a few edge cases. The NEED_XMLSEC1 macro keeps its backslash continuations. Its GTEST_SKIP message stays split across the two string literals exactly as it is. The INSTANTIATE_TEST_SUITE_P lambda that names each tampering case isn't a named function definition in the same sense, and I won't hand-edit it. I also won't reflow comments, although the doc comments above verify and withoutReferences sit directly on the functions, so they move with nothing between them. Signatures close to the column limit, like the verify member or between, just gain a line. Nothing in them wraps differently.

None of this changes behaviour. Every test name, every string and every call stays exactly as it was. In particular, the device-certificate checks still compare EVP_PKEY_get_bits against 2048, the xmlsec1 output checks still look for "OK\n" at the start, and the 6000 code in the QR-code test is unchanged. Because test names are untouched, filters and CI selections keep working.

To check it, I'll build and run the full test suite and expect the same set of passing and skipped tests as before. Where xmlsec1 is missing, the skip still fires through haveXmlsec1. The formatter's check mode should report no changes on these files afterwards, and that is the real guard against regressing. Reviewers can confirm it's whitespace-only by diffing while ignoring whitespace, which should come out empty.